The display thread keeps uploading, composing and presenting camera pictures even when nobody can see them: when the main window is hidden in the tray or minimised, or when the station runs headless. That wastes CPU on scaling and copying that no one sees. The renderer should skip this work whenever no window shows the pictures. The windows that count are the main window, SmartView and the configuration dialog. As soon as any of them is visible again, the newest picture of each camera should appear.

Right now the main form builds the Station and its renderer, but it never tells the renderer whether anyone is looking. TDisplay::Pass therefore uploads, draws tiles and presents on every pass, whatever the window state. The renderer is getting an atomic Watched flag that Pass checks after counting the pass and before uploading anything. The form is the natural owner of that flag, because it knows its own visibility and holds the companions (smart and config). I'll install the form as an event filter on itself and on each non-null companion in SetCompanions. Show, Hide and WindowStateChange events then trigger a recompute. I'll queue the recompute through invokeMethod instead of calling it inside the filter. During those events isVisible or isMinimized may not have settled yet, and queuing also keeps the filter cheap.

UpdateWatched sets Watched to 1 if any of the three windows is visible and not minimised, and to 0 when headless regardless. It has to return early while station_->Renderer() is still null. Before AfterCreate there may be no renderer, so I'll also call it at the end of WMAFTERCREATE, which fixes the headless case at startup. The test should log in, wait for tiles to be drawn, then check that HideWindow drives Watched to 0 and ShowWindow brings it back to 1. Headless, it should check that VideoOutput is null and Watched stays 0.